The screen tests have grown repetitive. Each file pulls in the same gtest and Qt test headers, checks the same thing twice, or spells out the same path again. In the build-sheet window test, a throwaway window is opened only to read back one wire box, and the settings file path is rebuilt by hand at the end. I want these tests shorter and easier to read while still checking everything they check now, so that a real gap in coverage is not hidden in the noise.

In the build-sheet test, the wire choice "26" for L1 is checked two ways: in the saved settings and through a temporary BuildSheetWindow built inline just to read txtWireL1, but not at all in the later block where a second window opens with the kept choices. That block already exists to prove that choices come back in a new window, so the wire read-back belongs there. I am folding it into the same expectation as the power box by joining the two texts, so a failure shows both values together. Then the throwaway window can go. It also matters that the check now runs after the out-of-range power write and the series change, which is the state a user would see.

The final check rebuilds dir / files::kSettingsFileName. The test probably already holds the settings file's location as path, from where it reads the saved choices earlier, so I should use that. Two spellings of one file invite drift. I still need to confirm that path is in scope at that point.

The file also includes gtest, QLineEdit, QPushButton and QTest directly. The other screen tests are dropping the same includes, so the shared design_screen.h test header presumably provides them. I need to check that it does before removing them, or the build breaks. QComboBox and QPlainTextEdit stay, since this file uses them itself. The test should still pin down four things: the saved keys, power 5 and wire 26 reappearing in a fresh window, series index 2 kept, and the core saved as T50-2 after cmdUseTurns.